The document HTML fuzz target spends a large share of every execution writing the parsed tree as JSON. The JSON writer is already exercised elsewhere, on any tree a document file can hold. This target should stick to parsing and rendering HTML so each execution is cheaper.

Today the HTML fuzz target parses the input with parseDocumentHtml, renders the tree with renderDocumentHtml, and then writes it with documentJsonText. The comment says writing the JSON is there so the writer sees every tree the parser can build, odd text included. That writing costs roughly a third of each execution, though. The document_export target is being extended to write the tree it reads from JSON through the same writer. Trees read from JSON can hold anything a document file holds, so that coverage moves there and this target has no reason to repeat it.

So I drop the documentJsonText call from this target and rewrite the header comment. The new comment should say the writer is fuzzed by document_export and explain why it is no longer called here. Parsing and rendering stay as they are. It is probably worth a look at whether any reader of that comment relied on the old wording. There is no behavior to pin in a unit test, since this is only fuzz-harness scope.